Unsaved editor documents are lost when the program ends unexpectedly. The workspace should keep recovery copies of unsaved documents in a recovery folder that holds still while the program runs. Settings and command-line paths should also stay valid if the current folder later changes.

Today Workspace takes programDir and turns an empty one into "./", so ProgramDir and SettingsFileName are relative. If anything changes the current folder later, they point somewhere else. The command-line file from argv[1] is also stored as given. I want the workspace to own a RecoveryStore that sits next to the calculator state and other shared data, so unsaved documents can be copied somewhere and recovered. That store needs a fixed place. I build it from RecoveryDir(), read once at construction, because that is the environment's answer at that moment. I resolve ProgramDir through AbsolutePath, so it is fixed when the workspace starts. main resolves the command-line file the same way and keeps an empty argument empty.

The constructor's comment has to say that "" now means the current folder as it is at construction, kept absolute, and where the recovery copies go. Member order matters: Recovery is declared last and initialised after ProgramDir and SettingsFileName. The save-name prompt is probably split out as AskDocumentName so recovery can reuse it. A test should pin down that an empty programDir gives an absolute ProgramDir ending in the separator, and that SettingsFileName stays correct after the current folder changes.